Some programs end an ADIF file with a tag that has no length after the last record, such as `<EOF>` or LoTW's `<APP_LoTW_EOF>`. Today the importer rejects the whole file at that tag, saying it does not give the length of its data. A LoTW confirmation report, or any log with an end marker like this, therefore cannot be imported at all. Such a tag should be accepted when it follows the final `<EOR>` or `<EOH>`, and whatever comes after it should be ignored. The same tag should still be refused inside a record, or when an `<EOR>` follows it.

Right now TagScanner::readRest handles any tag that is not EOH or EOR and has no colon-length by calling stop(), which refuses the file with "la etiqueta «…» no dice la longitud de su dato". The scanner cannot tell whether the tag is an end marker or a broken field, because it has no record context. So I'll have the scanner report it as a new Tag::NoLength, with after() just past the '>', and let the reader decide. The reader already tracks m_hasFields. I'll add m_sawEnd, set whenever an EOR or EOH is consumed. A NoLength tag with no prior end, or with fields already in the current record, is refused as before. The message moves into a noLength() helper built from the remembered name.

Otherwise I mark the data as ended, set m_recordStart past the tag and re-enter parseRecords. Because the reader restarts records whenever it needs more bytes, the ended state has to survive that restart. So parseRecords checks m_ended right after startRecord and hands off to skipToEnd. That function scans for '<' with memchr and ignores everything, except that an `<EOR>` (case-insensitive) means the no-length tag was actually inside a record. In that case it refuses, using the offset remembered in m_endTag. If fewer than five bytes remain counting from a '<', it parks m_recordStart there and asks for more, or finishes at eof. That way an `<EOR>` split across buffer reads is not missed. I'm choosing to scan instead of stopping outright at the end tag so that a misplaced `<NAME>` ahead of a real `<EOR>` is still refused.

Tests should cover a LoTW-style report whose trailing `<APP_LoTW_EOF>` is followed by junk such as a stray `<CALL:3>`, expecting one record. They should also append `<EOF>` to the large file read through disk, so the skip path crosses buffer boundaries. The refusal cases are `<NAME>` followed by `<EOR>`, which should name NAME, and `<EOF>` inside an unfinished last record, which should name EOF.